The JSON decoding reads arbitrarily deep nesting, for example a body of millions of "[" characters, by recursion. That can exhaust the thread's stack and crash the process. Such input can come from a server answer or a report directory from anyone. Deeply nested text should instead be refused with the usual "JSON 解析失败" warning, and the caller should carry on. Real answers, which nest only a few dozen levels, must still decode.

Today unmarshalJSONLogged and the keep-filtered path hand the text to rapidjson's Reader with only kParseInsituFlag, which is the recursive mode. Other readers, such as the report snapshot reader, call doc.Parse directly. A hostile or broken body nested a million levels deep therefore recurses once per level on the thread's stack. I will switch to kParseIterativeFlag so the reader keeps its own stack on the heap. I will also cap depth at 512, because the iterative reader would otherwise still build a huge stack and document. The cap is a handler wrapper that counts StartObject/StartArray and fails past the limit, recording that as the cause. The warning then says "nesting deeper than 512 levels (offset …)" rather than rapidjson's generic message.

I am exposing one parseJsonDocument helper in this header, with an optional tooDeep out-flag. Callers that build a whole Document, like the snapshot reader and probably the Prometheus sample read, can use it instead of calling Parse themselves. It consumes the text in place, so those callers copy first. Tests should pin down the boundaries: exactly kMaxJsonDepth levels passes and one more fails. They should also cover 2 million closed brackets, 2 MB of unclosed "[", and mixed arrays and objects, on both the whole and keep paths, checking the warning text each time.